The station shell and the main application each hand-write the same window startup: the show-with-SW_HIDE-fallback plus UpdateWindow dance, and their own GetMessage/PreTranslateMessage/Translate/Dispatch loop. Those copies can drift, and the station has none of the idle handling the main app uses. The station entry point should show its frame and pump messages the same way the other frames do.

Right now RunStation keeps a private MessageLoop in an anonymous namespace. It calls GetMessageW until it gets 0 or -1, lets frame.PreTranslateMessage take the message first, and otherwise translates and dispatches it, returning message.wParam. Before that it calls ShowWindow, swapping SW_HIDE for SW_SHOW, and then UpdateWindow. CTirvel2App::InitInstance and its MessageLoop carry near-identical copies, and the app's loop also has a PeekMessage/WaitMessage idle path. The main frame is being moved onto shared frame creation, so this is the point to take the station onto the same shared pieces: frame.Show(showCommand) and RunMessageLoop(frame).

I'm going with a shared RunMessageLoop that takes an optional idle callback, not with keeping the station's simpler loop. The app's idle logic then becomes a lambda, and the station just leaves the callback out. Show has to keep the SW_HIDE→SW_SHOW fallback, or a launch that asks for a hidden window would leave an invisible station with no way to reach it. The --start path posts BN_CLICKED after showing, so it still lands once the window is up, because posting queues the message for the loop. The loop has to keep the 0/-1 exit and return wParam as the status. A test should check that the status is the PostQuitMessage code, that dialog keyboard navigation still passes through PreTranslateMessage, and that an SW_HIDE show command still gives a visible window.